The test file for the text dialog is not formatted to the project's formatting rules. Its includes are out of alphabetical order, and one ternary is wrapped by hand in a style the formatter would not produce. A formatter check would flag it. It should match the formatter's output so that later changes stay free of whitespace noise.

Right now the includes list "support/spool_fixture.h" ahead of "support/bytes.h". Include sorting puts bytes first. The prefix in SendsTheTextAsTypedOrInTwoByteForm is a ternary that picks between "Sent Unicode Text " and "Sent Ascii Text ". It is split across two lines with the colon lined up under the question mark. The formatter would instead break after the equals sign and put the whole ternary on one indented continuation line. Other files are getting the same kind of treatment, so I'll just run the formatter over the file and not hand-tune it. That way the result stays consistent with the rest.

Behaviour must not change. Swapping the order of these two test-support headers should be harmless as long as each header includes what it needs itself, which is worth confirming when it builds. The string literals and the expectation stay exactly as they are. The existing test doesn't need editing or new assertions. It just has to build and pass as before, and running the formatter again should leave the file unchanged.